The core worker's dispatcher answers every document command with "not served": cancel (6), add data (7), the open commands (8, 17, 19, 21, 24, 162, 164), the matching close commands (9, 18, 20, 22, 25, 163, 165), the preliminary fiscalization report (32) and the open-document state query (176). Hosts therefore cannot open, fill, close or cancel any fiscal document, print the preliminary report, or ask about an open document. These commands should be served against the device's archive and printer. A document that holds on to the device's model and registration data must see a fixed copy, one that no other thread changes underneath it.

Today the documents block of CoreWorker::dispatch falls through to a single return of CoreApiResult(rc::kNotServed). I will route each group to its own operation on a DocumentsWorker, built on the spot from archive_.get() and printer_. Code 6 goes to cancelDocument, 7 to addData, the open codes to openDocument, the close codes to closeDocument, 32 to preliminaryPrint and 176 to documentState. The close codes each close whatever their code minus one opened, so one closeDocument call can serve all of them. I build the worker per call and do not keep it as a member. The documents worker probably keeps the open-document state elsewhere, and that still needs checking, but a short-lived worker keeps the core worker free of document lifetime concerns.

Documents now read the device data, so the old shared-mutable design of device_data becomes a hazard. Under that design the pointers never changed and setters copied new contents over them. A document holding modelData() or regData() could then see its contents change mid-operation. I am changing the holder to keep shared_ptr<const ...> snapshots. A setter builds the new record outside the lock and swaps the pointer under it. The CoreWorker accessors and their header now return const pointers, and the header comments have to describe snapshots instead of copy-over semantics. The setter that takes a pointer no longer needs the self-assignment remark. It still does nothing for a null pointer.

Tests should pin down the new snapshot behaviour. The eeprom test should check that a pointer taken before loadDeviceData still equals a default ModelData afterwards, while a fresh modelData() returns the loaded record. The test document needs open, addData and close overrides. Those let the dispatcher paths be exercised for fiscalization, receipts and cash documents.